Two test files each carry their own private copy of the same code that splits a tab-separated index into rows and fields. One copy reads from a path and the other from a string. I want a single shared helper in the testing support code so both suites parse index files the same way and any fix lands once.

In the harvest CLI test, ReadTsv opens a path with an ifstream and splits each line at tabs. The QR downloader test has TsvRows, which does the same over an istringstream built from a string it already read with ReadWhole. Apart from the input source, the loops are identical. Each line starts with one empty field, a new field begins at every tab, and no escaping is undone. Keeping both means they can drift apart. I'll move the string-taking form into the zv::testing helpers as SplitTsv, declare it in the header, and document that it does no unescaping. Taking text rather than a path fits better, because the downloader test already reads files with ReadWhole, and the CLI test can do the same, assuming ReadWhole is reachable there (that still needs a look).

The behaviour must not change. Empty trailing fields stay, and a line with no tabs yields one field. Rows can be moved instead of copied. The helpers file gains <sstream>, and the downloader test drops its include of it. The existing tests are enough to pin this down: the exact expected rows from the downloader index, the two-row count after the index is replaced, and the CLI index scan.